Running `apply` over configurations in a work folder that is a repository (made with `init`) writes the files but leaves no trace in that folder's history. `log` and `show` therefore cannot show what an apply run changed. Each run that writes files should be recorded as a single version in each repository it touched, however many files it wrote. The version should name the applied file and the count of files, and list each file with its status. If recording fails, say so on stderr and keep the written files.

Today `CmdApply` loops over the targets and calls `ApplyTo` for each. It prints or JSON-writes every `Outcome`, folds errors into `status`, and then finishes with `finishCommitting()` and the batch's `CommitQuietly()`. Nothing records the written files in version history. `Outcome::output` holds the path that was actually written or staged, so it is a reliable marker for which files the run changed.

I will collect every non-empty `output` into a list as the loop runs. Alongside it I keep a per-file line of the form "path: status", using the existing `StatusWord`. I hand both lists to one `vcs::CommitToolRun` call only after the batch is done. Recording per file inside the loop would give a version for every file, and a run should be one version per repository. Files from different folders probably get split by repository inside that helper, and files outside any repository are probably skipped there; I need to check that. The subject line is "apply", the applied file's bare name, then `kChanged` and the count. A small `PatchName` helper strips the folder from that name by cutting at the last '/'. A path with no slash stays whole.

Failure to record a version must not turn into an apply failure. Each problem returned goes to stderr through the new `Text::HistoryNotRecorded` string, and the exit status is left alone. I also need the help texts for `init`, `log` and `show`. A test should check several things: one run over several files in one repository yields exactly one version, with the right subject and per-file lines; a run with no outputs creates no version; and a recording failure prints the message while the exit code stays as it was.